When the serial device goes away in the middle of a recording and is opened again later, the recording keeps only the bytes. On replay, the half frame read before the loss runs straight into whatever arrives after the reopen, so the decoder can assemble a broken frame that was never shown live. The file should record the moment the device was lost, once per loss, so that a replay, and the logger fed from a recording, restart decoding there just as the live acquisition did. Replays should then match the live frames exactly.

Today the writer only ever takes bytes. The tap around the port appends whenever a read returns some, and ignores the read's deviceLost flag. The reader treats a chunk whose length field is 0 as damage: length == 0 sits next to the oversize check, the header check and backwards time, and all of them end the read as Damaged. So once a loss happens, the file contains the first part of a frame followed directly by the bytes after the reopen. A replay decoder sees one continuous stream and can join the two. Live, the read that reported the loss made the decoder start over, so the recording and the live run give different frames.

I want a marker inside the chunk stream rather than a side table or a header flag. A chunk of zero bytes fits best, because the format currently forbids that length and the reader rejects it. Giving it a meaning breaks nothing that was valid before. The mark keeps the normal shape: time, a length of 0, the 16-bit header check, then a CRC-32 over the eight header bytes. The reader already computes crc32(chunk.bytes, crc32(header)), and with empty bytes that is the CRC of the header alone, so the existing check applies unchanged. I'll document the 0 length in the format comment and write the mark with a free helper, appendLossMark, next to appendChunks, so tests can build files by hand.

On the writer side, appendDeviceLost needs the same arrival-time rules as append: never backwards, and held at the 32-bit maximum after about 49 days. I'll move that clamp into one helper that updates lastMs under the lock, so the two paths cannot drift apart. The mark is skipped when the writer is closing or has failed, or when adding a header and trailer would push pending past the memory limit. It carries no bytes, so nothing gets added to bytesDropped.

The tap has to mark each loss once. The device may stay away for many reads, each reporting the loss, and one mark per read would make a replay restart its decoder again and again. I'll keep a lost_ flag holding the previous read's deviceLost and append the mark only when it goes from false to true. Bytes that come back in the same read are still appended first. In the reader, deviceLost has to be cleared on every call: the raw path sets it false, and the recorded path sets it from length == 0. A mark whose trailer is cut short has no bytes to return, so got > 0 already drops it, and I'll note that with a comment. ReplaySource has to end its read at the mark with deviceLost set, the way the port's read ended, and clear the flag on the chunk so the next read continues past it.

Anything else that walks chunks by hand and feeds a logger must call logger.deviceLost() when it sees a mark. The golden-recording test and the command tests do this, and other callers of next() probably need a look too.

For tests, I'll build a file by hand with bytes, a mark at 20 ms, then more bytes, and check three chunks: only the middle one is marked, it has no bytes, its time is 20000 µs, the stream joins only the real bytes, and the file ends Complete. An end-to-end test will lose a reconnecting port partway through a frame while the device stays away for many reads. It checks that exactly one mark is written, that decoding the concatenated bytes alone yields the spurious extra frame, and that the replay gives the same frames as live.